When a modal box or file dialog opens while a mouse button is held, the editor goes wrong. Any stroke in progress is never told to stop, and the mouse capture stays held. If the button is released over the box, the release is thrown away with the box's input, so the editor still thinks the button is down afterwards. On Windows, a box disabling its owner sends WM_CANCELMODE, and the button state follows the real mouse. The SDL and browser hosts should behave the same way.

Today mouse-button state is set only when a mouse message is taken from the queue: noteInput reads the low word of wParam and calls setKey for left, right and middle. DefWindowProcA ignores every message. When a host opens a modal box, beginModal only pumps events, and endModal, after pumping events, releases only keys. So a button whose release the box swallowed stays down in GetKeyState. Nothing tells the window that a mode is being cancelled, and the capture is never released.

I'll move the three setKey calls into a shared platform::setMouseButtons(WPARAM) and have noteInput call it. A host that knows the real button state can then apply it the same way a queued message would. SDL's endModal can feed it the state from SDL_GetMouseState, and probably the browser host can do the same on mouse-up while a page dialog is open. For the cancel, I'll imitate Windows rather than adding a special hook into the editor. A new platform::cancelModes sends WM_CANCELMODE straight to the main window's proc, if the window and proc exist, so the editor's own handler can end a stroke. DefWindowProcA then handles WM_CANCELMODE by calling ReleaseCapture, but only when the captured window is the one receiving the message. SDL's beginModal calls cancelModes after pumping. The page's Modal calls it only on the outermost open, so nested dialogs don't send it again.

Tests should pin down several things. After DefWindowProcA gets WM_CANCELMODE for the capturing window, a later SetCapture reports no previous holder. setMouseButtons sets and clears VK_LBUTTON and VK_RBUTTON. beginModal delivers WM_CANCELMODE. A left button released during a modal box reads as up after endModal, with no queued events.